When the settings folder cannot be created, taking a write lock fails with a misleading message about being unable to open the lock file, and the real reason is dropped. The message should name the folder and say why it could not be made.

The FileLock constructor calls create_directories on the lock file's parent and ignores the error_code. It then opens the lock file, first read-write and then read-only. If both opens fail, a shared lock returns quietly, which is fine because readers get whole files through the rename. An exclusive lock throws SettingsError with "cannot open lock" plus strerror(errno). When the folder is missing because creating it failed (permissions, a file in the way), errno only reflects the failed open, probably ENOENT. So the message hides the real cause.

I keep the error_code, rename it to made for clarity, and check it only in the exclusive branch, just before the existing throw. That branch is where the folder is what matters. I don't throw right after create_directories. An error there need not stop the open from working, and readers must keep going without a lock. A test should put a plain file where the folder belongs and check that an exclusive lock reports "cannot make the folder" with that path, while a shared lock still constructs.